When `tov compile` or `tov wheel` has written its own pyproject.toml into a project directory, the next run reads that file as if it were the project's configuration. It should ignore a pyproject.toml the tool wrote itself, so a project built that way keeps using its project/ files.

Right now `read_doc` returns none if there is no pyproject.toml. Otherwise it opens the file in binary mode and hands the handle to `tomllib.load`, closing it on both the error path and the normal path. Any ValueError, meaning TOMLDecodeError or a UnicodeDecodeError, is caught below that. Nothing in this function tells the tool's own output apart from a real project file, so a file written by compile or wheel takes over the project's settings. I want to read the whole file once as bytes through `pathlib.Path.read_bytes` and return none when it starts with the `# written by tov` marker. Otherwise I parse it with `tomllib.loads` on the bytes decoded as UTF-8. Having the bytes in hand makes the marker check cheap, and it also removes the manual close bookkeeping. A file that is not UTF-8 still raises UnicodeDecodeError, now from `decode` rather than from tomllib. Since that is a ValueError, the existing handler still catches it.

The marker only counts as the very first bytes of the file. A project file that mentions tov further down is still read. Whatever writes the tool's pyproject.toml probably needs a look, to make sure it emits exactly that prefix as its first line. The compiler module's extra attributes move after the specified names, which is only a matter of ordering. Tests should pin down three cases. A marked file yields none and the project/ files are used. An unmarked valid file still parses. Invalid TOML and non-UTF-8 files still go through the ValueError path.